Network races are not truly raced across machines today. Every machine sets up its own field, chance table and bike set-ups. The simulation ignores the session's lockstep and the other players. Each machine also scores the race by itself, so standings can diverge between players.

A network race should run from the host's line-up, step in lockstep with the other machines and show the other players on the HUD. It should take its result from the host, and a race that never starts should not be scored.

Right now the race session code treats a network race like a single-player one. PrepareRaceSession resets the input rings and enters the field from local settings. RunRaceSession wires the sim to one input ring. After the race it runs the normal ScoreFinishedRace path whenever race_.ran is set. The net link already receives a line-up, state checks and a result, but none of it reaches the race. So each machine builds its own field and randomTable and gets its own standings.

I route this through the link's NetworkRace object. When g_net.IsActive(), the session's LineUp overrides the locally entered field, chance table and set-ups. That is why it runs after EnterField rather than instead of it, and why the input-ring reset moves into the offline branch. At attach time I always clear the lockstep pointer and the HUD's net riders first, so an offline race after a network one doesn't keep stale state. Then I attach only when the session is active. Scoring goes through ScoreRace and then returns early, skipping the local path. EndSession must run on every exit, including the early failure return when preparation fails, or the session stays half-open.

A test should cover these cases: a client whose line-up differs from its local settings races the host's field; a failed LineUp ends the session without scoring; and a following offline race has no lockstep or net riders left over.